The number-field reader reports success through a bool and writes its result into a reference argument. Callers have to keep a scratch variable that is meaningless when a read fails. The reader should hand back "a number or nothing" as a single result, so that callers, including the missing-code dialog, cannot use a value that was never read.

Today read_number_field takes a double& and returns a [[nodiscard]] bool. In ask_missing_codes I read into a local code, break on success, and otherwise write kMissingNotANumber and ask again. Per variable, I read into code and then copy it into state.missing_codes[j]. That pairing works, but nothing ties the value to the success flag. The test harnesses even seed the output with sentinels like 12345.0 or -999.0 to detect writes. Returning std::optional<double> makes the failure state carry no number. I prefer that to keeping the out-parameter and only adding checks. The settings wrapper read_numeric_argument gets the same shape, so level_command and tol_command follow it.

In this file I bind the optional inside the if condition. On the common-code path I assign *read to code before breaking. On the per-variable path I store *read directly. The NA branch and the retry message stay unchanged. A blank field still reads as 0.0, and both paths must keep treating that as a number. Tests should check has_value() against the expected validity and compare the value only when one is present, including the embedded-NUL case.